On a Hungarian keyboard, some keys pick tiles they shouldn't. Typing a sign such as + (Shift+3), = (Shift+7), ' or - can select an accented letter tile. AltGr combinations such as AltGr+Q (which types \) or AltGr+F (which types [) do not choose the Q or F tile on their cap. Each letter key should choose the letter printed on its cap in the active layout, whatever modifiers are held. Digits, signs and punctuation should choose nothing. On layouts without Hungarian letters, the usual key positions should still give É, Á, Ő and the other accented letters. This has to hold with several layouts and after a layout switch.

Today `virtual_key` works from what the event says: the Qt key, the typed text and the native scan code. `code_of_letter` turns a typed character into a code. The accented letters reuse Windows-style OEM codes: É is 186, Ó 187, Ü 189, Ö 192, Ő 219, Ű 220, Ú 221, Á 222, Í 226. Those are also the natural codes for ;, =, -, `, [, \ and '. So a sign that comes through as its own key code probably lands on an accented letter's tile. The code also depends on what the modifiers made the key type. AltGr+Q on hu types a backslash, not Q, so the cap's letter is lost.

The root cause is that the typed character is the wrong input. The question is "which letter is printed on this key in this layout", not "what did this press produce". On X11 the keymap can answer that directly. I plan to read it from the server with xkbcommon-x11 and wrap the compiled keymap in a `KeyCaps` object. For each keycode and layout group, `KeyCaps` gives the code of the letter on the cap, or 0. The active group comes with each event: it sits in bits 13 and 14 of the native X state, which Qt passes as native modifiers. The keymap is fetched lazily. A native event filter marks it stale when XKB reports a new keyboard or a changed keymap, for example after setxkbmap. I could instead patch `code_of_letter` with more special cases. That cannot tell AltGr+Q from a real backslash key, and it cannot follow an arbitrary layout.

Where there is no keymap (offscreen, Wayland, or no xcb in the build), `virtual_key` has to fall back on the Qt key and the text. There a sign must give code 0 rather than collide with an accented letter. Keypad + still keeps its own code, 107, and chooses no tile. Comma offscreen still gives 188 with no tile. With `by_position` on a layout that has no Hungarian letters, such as us, the keys where hu has the accented letters choose them: ; gives É, = gives Ó, Shift+0 gives Ö. On de, which has Ö and Ü of its own, only its own letters count. So ß and + choose nothing, and ü chooses Ü. The "0" key, keycode 49, chooses nothing even though hu has Ö on the same row. With two layouts such as us,hu, the same keycode 29 is Y in group 0 and Z in group 1.

The header needs a forward-declared `KeyCaps` and an overload that takes explicit caps (null meaning no keymap), so tests can inject a keymap. The doc comment has to describe the new rule. The build probably needs xkbcommon and xkbcommon-x11 linked. That still needs a check, as does the key_caps header and source. I also want a display-free gtest that compiles hu, us and de from the system's XKB data and checks every key of the main block, plus every other keycode from 8 to 255.

In the Qt test I'll add offscreen rows in `keys_data`. They assert that + = ' - ; ` \ [ give code 0 and tile 0, with or without Shift, and that keypad + gives 107. I'll also add a data-driven `keysOnAKeymap` test that builds a `QKeyEvent` with an X keycode and the group shifted into the native state. It runs that event against `KeyCaps::from_names` and compares `tile_for_key` with the index of the expected letter in the tile alphabet.

The cases should pin down the Hungarian signs typed with Shift and AltGr, AltGr+Q and AltGr+F choosing Q and F, and Alt+Q and Alt+F doing the same. They should also cover ő, Shift+Ű, í, z and 0 on hu. On us they cover by-position Ó, É and Ö, and / choosing nothing. On de they cover the signs, ß, ü and AltGr+Q. Finally they check the second group of us,hu.